Loading a large events file is slow. Every section gets a full key index built while it is parsed. Each stored row is then read back with a separate look-up per field, and the reminder list is copied again and again as it grows. Files with many rows should load and build reminders quickly, and the values read should stay the same.

Today `IniFileParser::finish` calls `indexKeys` on every section, so every key is folded and hashed before anything asks for it. `storedRows` then collects the row numbers through `rowKeys`, which walks `keys()` for each section and calls `std::stoll`. It fetches each row's fields with `readString` under `std::to_string(number)`. That is one hash look-up per field per row, on top of the index that was already built. I'll make the key index lazy: a mutable map plus an `indexed` flag, filled on the first `value()` look-up. I'll also add `numberedValues`, which scans a section's lines once. It keeps only plain decimal keys with no sign and no leading zero, capped at `last`, and sorts only if the entries are not already in order. Sorting by number and then by line, followed by `unique`, keeps the first of any duplicate key, which matches what the index does with `emplace`.

In the events file, each field then becomes a column that is walked in step with the rising row numbers. The set of row numbers is the union of each requested section's numbers. Missing fields fall back as before: "0" for notice and `pendingDefault` for pending. The reminder list reserves room for the row count times `kItemsPerReminder`. Tests should pin down duplicate keys, out-of-order files, keys with leading zeros, keys beyond `last`, and that `value()` still works after a section is written.